A shop that belongs to a chain and prices calls by its head office's tariff does not take up a new tariff version while the program runs. Someone has to restart it or use 立即启用新资费 (apply the new tariff now) by hand, so calls can be charged at stale rates. The shop's tariff editor also still lets the local operator change tables that only the head office should change. Such a shop should adopt each version the head office publishes on its own while it runs. Its tariff editor should say where the tariff is edited and refuse every change.

Today the main window builds the port manager in CreatePortMgr, starts the threads and wires up the sound, and does nothing about the chain's tariff. The only way the running engine switches tables is through the tariff editor's SetTariffSwitch hook, which calls ReloadTariffs on the port manager's monitor after a local save. mmuChargeSetClick opens TFrmTariffSet with the operator's rights alone, so nothing tells the editor that this shop follows its chain. The tariff store already refuses changes for the cashier profile, and I can extend that same refusal path.

My plan is for the main window to own a CChainTariffFollower, created in CreatePortMgr only when settings::ChainTariff() is on and ReadDbConfig can fill in the shop's database_param. If the config can't be read, no follower is made and the shop simply runs as before. I pass a five-second period, a callback that forwards to monitor->ReloadTariffs with the done handler, and a logger that writes through LogMsg. Reusing ReloadTariffs is deliberate: a published version is taken up exactly as 立即启用新资费 would take it up. I don't want a second reload path inside the follower that could drift from the first.

Lifetime is the delicate part. The callback captures a raw pointer to the monitor, which lives inside the port manager. So the follower has to be reset before portMgr_ is deleted, in two places: in the destructor ahead of the port manager and db_, and in Login, where the port manager is torn down and rebuilt on a new login. The comment on the destructor's teardown order needs to say why the follower goes first. The header needs a forward declaration and the unique_ptr member.

On the editor side, mmuChargeSetClick calls SetFollowsChain(settings::ChainTariff()). The store then refuses every change with kChainTariffText, and a label shows that text. The mobile-prefix import opens its own dialog and writes prefixes, so it has to check the refusal before the dialog appears. Tests should pin down that each store operation returns not-done with the info message and leaves every table unchanged, whoever is logged in. They should also check that the editor shows the label with kChainTariffText, refuses a save and the import, and leaves no modal dialog open.